"Init synthesis" handles badly a shape far too large or far too small for it. A huge shape gets no clear refusal before the strip analysis would need an enormous raster. A tiny one is refused, but the refusal also clears the model made earlier. I want both cases refused up front, before anything is analysed or reset. The message should say what is too large or too small and give a size that works. Init must then accept a shape scaled to that size and refuse one just past it, and any earlier model must survive the refusal.

Today a refused initialisation goes through `refuse`. As far as I can tell it calls `clearCages`, which resets the `SynthesisContext` and deletes every cut line, cage, sub-line and table. So a refusal leaves the model empty even when the set had a good model a moment before. A shape whose box is enormous probably reaches the strip analysis before anything objects, and that analysis builds a raster at three pixels per unit. For a box of 1e6 by 2e5 units that is 3e6 by 600001 pixels, well over the 6.71e+07 pixels the analysis can hold.

I want one check of the shape that runs before any analysis or reset, which I'll expose as `initSynthesisShapeRefusal` so both the init code and tests can call it. Too large means the raster would exceed the pixel limit, and the advice names the largest size that fits, 6100 by 1220 for that aspect. Too small means the cages fit fewer slice positions than Init needs, given that a slice is at least a third of a unit wide, and the advice names the smallest width, 0.695. Advising a concrete size is only honest if that size passes. So the test checks both sides of each bound: 6200×1240 and 0.694×0.2776 are refused, while 6100×1220 and 0.695×0.278 are taken. The large case has to be decided from the box alone, because building its raster is exactly what I'm avoiding. Dropping `clearCages` from the refusal path keeps the earlier model.

The test should init the 0.695 box with uniform slicing and three slices and expect four entries in piece 0. It then scales the line by 1e-3 in place, expects init to fail with the exact warning (cages 0.0006672 long, 1 position where 3 are needed), expects still four entries, and expects no error text. The panel tests still need a look for the zoom, mode and handle state staying put.